When an Outlook Express account is taken over into the account editor, every field is prefilled except the empty password. Focus should land on that password field so the user can type it straight away. A test should guard this behaviour.

The TakeOver helper in this test waits for the modal editor. It records the texts of Text1, Text8, Text2, Text3, Text4 and Text5 into the prefill list, types "geheim" into Text5 and clicks Command2. The take-over test then compares that list with the expected values from the OE row, with an empty password. Nothing checks where focus sits. The editor's constructor calls Text1->setFocus(), so the dialog probably opens on the e-mail field even after a take-over, and the user has to tab down to the password. The fix for that belongs in the take-over or prefill path, which still needs a look.

In the test I add a focus check as one more entry in the same list, so the single QCOMPARE still shows the full picture when it fails. I compare editor->focusWidget() with Text5 rather than calling hasFocus(). hasFocus() depends on window activation, which can be unreliable under a headless test platform. focusWidget() reports the dialog's own focus child whether or not the window is active. The check has to run before setText and the click, and it does, since it is part of building the list. Both the button path and the double-click path share the helper, so one expectation of "password focused" covers both.